The analysis commands in lirra-cli print their usage lines and error messages, and parse numeric options, with private helpers of their own. The rest of the CLI follows shared output conventions: one-line JSON results, errors on stderr with exit 1, usage errors with exit 2. The analysis commands should follow those same conventions and number parsing, so behaviour stays consistent and fixes land in one place.

Right now this file has its own usage(), which fprintf's "usage: lirra-cli " plus the synopsis to stderr and returns 2. It has failure(), which prints the message and returns 1. It also has toNumber and optionNumber. toNumber reads with QString::toDouble in the C locale and rejects non-finite values. optionNumber takes the value after option args[i] and advances i. All of this duplicates the shared output module, whose header promises exit 1 for errors and 2 for usage. I want the shared usage(const QString&), which returns kExitUsage. failure becomes a thin wrapper over lirra::cli::error, which returns kExitError, so the call sites that pass a std::string still work.

Pulling the helpers in with using-declarations keeps every call site unchanged. That is less churn than rewriting each usage call. The call sites pass string literals, so I need to confirm that the implicit const char* to QString conversion is allowed in this build. I also need to check that the optionNumber in CliArgs.h keeps the same semantics: finite only, C locale, index moved past the value. A test should pin the exit codes (2 for bad arguments, 1 for failures), the stderr usage text, and rejection of "nan", "inf" or a missing option value.